When the user has sorted the materials list and then switches between metric and imperial units, the list refills in file order and the old row index ends up selecting a different material. The same material should stay selected, so its values in the new units fill the fields.

Right now SwitchUnitSystem saves lstMat()->selectedRow(), calls FillMatlist, and re-selects that same index if it is below rowCount(). FillMatlist probably adds the rows again in the order of the materials file. So once the user has sorted the list, the saved index points at a display position that the refill no longer has, and the wrong material comes back selected. The fix is to save the row's place in the file instead of its display index, using the list's addedPosition. After the refill, I map that place back to a row with rowAddedAt. A refill that failed and left the row out then gives -1 from rowAddedAt, and that also replaces the old bound check against rowCount().

The same mix-up shows up in SetInputAsAllPrefs and LoadFlexure, where the stored SelectedMaterial should also mean a place in the file. The list needs to record each row's add order and update it when a row is removed. A test should sort the list by Emod, select Delta, switch units, and check that Delta is still selected with its converted values in the fields.